The source no longer matches the project's formatting style. The trailing comments on the IdSwitch fields are aligned wider than the formatter produces. The kUser and kGroup initializers pack several values onto each line. In the test sources, some lines run past the column limit. Running the formatter shows a diff, which hides real changes in review. The code should come out of the formatter unchanged.

This is a formatting-only pass, and behaviour must not change. In the IdSwitch struct, the comments after `call`, `no_such_id` and `no_such_name` sit three columns too far out. The formatter aligns them two spaces after the longest declaration in that block. The `kUser` and `kGroup` aggregate initializers currently bin-pack their eight values across three lines. The formatter prefers one element per line, aligned under the opening brace, once the list no longer fits on one line. I keep the element order exactly as it is: null message, call name, the two format strings, the lookup and set functions, the capability constant, and the groups hook. These are positional aggregates, so any reordering would silently swap fields. Reflowing by hand would only drift again, so I reproduce what the configured formatter emits.

The same pass touches the test file. There I wrap over-long OCI calls and split the one-line `if` in `TearDown` and the one-line `SetUp` body to fit the column limit. I also expand the inline `Case` struct. No logic moves in any of these. No new test is needed, because the existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.